A saved upload limit that is a whole number too large for a 64-bit integer is converted with a plain cast, which is undefined and can produce garbage. Preferences should decode such out-of-range values predictably instead of trusting whatever the conversion happens to yield.

Today `Preferences::decoded` accepts `uploadLimitKiBps` when it is a double equal to its own floor, then does `qint64(limit.toDouble())`. The floor check only proves the value is whole, not that it fits. Something like 1e300, or exactly 2^63 (representable as a double but one past the largest qint64), makes that cast undefined. The same pattern exists in the stats cache's `readInteger`. So I want one shared checked conversion, used by both, that returns a value only when the whole double lies inside qint64's range.

I'll include `checked_number.h` and assign `CheckedNumber::fromWholeDouble(...)` to the limit. The helper probably yields an optional, so an oversized limit would decode as no limit rather than failing the whole preferences; I need to confirm that `uploadLimitKiBps` is optional and that this is the outcome we want. Fractional, non-numeric and other invalid values still reject the preferences as before. Tests should cover 2^63, -2^63, a huge value like 1e300 and an ordinary limit.